The test helper that records GLib criticals installs the process-wide log writer through a separate static helper that uses a dummy boolean to run once. The intent is hard to read. The one-time installation should be obvious at the point of construction, with the same behaviour.

Today the RecordedCriticals constructor calls installWriter(). That function initialises a function-local static bool from a lambda which calls g_log_set_writer_func(&write, ...). It then casts the bool to void to silence an unused warning. It works, because local static initialisation already runs once and is thread-safe, but the bool carries no meaning. The "one writer a process" comment sits away from the place where that rule matters.

I'll drop the helper and put a static std::once_flag with std::call_once directly in the constructor, keeping the comment there. That states "exactly once" without the throwaway variable, and the behaviour should match. The writer is still installed on the first construction only, and g_log_set_default_handler still runs on every construction. I need to check that <mutex> is included for call_once. Existing tests that build more than one recorder, including nested ones, should still pass unchanged, with criticals recorded by the active instance.